On Wayland builds where the compositor cannot be told which part of a frameless window is the real window, the drawn shadow is taken as part of the window. The compositor then places and sizes the window by its shadow. In that case the window should have no shadow at all, so that a size from the compositor is the whole window's.

Right now WindowFrame::Shadow() returns kShadow whenever the window is not maximised or full screen, whatever the platform can do. The only thing that keeps the shadow out of the window's geometry is DeclareVisibleWindow. When there is no shell-request observer and Qt's platform native interface is missing or unusable, that call does nothing, so the compositor measures the frame with its shadow. I want a query, CanDeclareVisibleWindow, on both implementations: the test double answers from its observer, and the real one answers from Observer() or the Wayland native-interface path. WindowFrame reads it once at construction into shadowed_, and Shadow() returns kShadow only when shadowed_ is set and the window is not filled. Border() keeps its one-line edge, and ChromeSize probably follows Shadow() on its own.

The test clears the observer before creating the window. It checks that the top-level size is the content plus two border pixels plus TitleBar::kHeight, with no shadow. It then checks that a resize of 100 by 50 from the compositor reaches the content exactly, so Width() becomes 634.